Every decoded link message repaints the views it names right away. The 100 ms animation tick then repaints the system picture again. A burst of decodes together with a frame step therefore means several paints where one would do.

On top of that, only the status bar and the system picture avoid redrawing unchanged content, through checks written by hand in the main window. The plenums view and the warning band rerun their drawing on every repaint, even when nothing they show has changed.

What is wanted: each view is redrawn only when something it is drawn from has changed. Decode-driven repaints are gathered into one paint per tick.

Today `take_decode` calls `repaint_views(result.repaint)` straight away, once per decode. The only guard against redundant work sits in `MainWindow` itself. The status bar painter records `m_status_bar_drawn` (the image bytes and the blink state), and `repaint_status_bar` compares against it. The picture painter records `m_picture_drawn` from `status::system_picture_key`, and `animate_system_picture` compares against that. This is bookkeeping done by the caller for two views only. The custom plenums view has nothing like it, and the warning window's periodic repaint presumably has nothing either.

I would rather move the "same inputs, skip the run" idea into `PanelWindow`. A view then declares what it is drawn from with `set_inputs`, returning a `ViewInputs` byte string. The window compares that string with the one from its last run and leaves the view alone if they are equal. That turns the two special cases into one mechanism that any view can use. The warning window's band is an obvious second user: it can list the image bytes, `link_is_up`, the link-lost bar's position and direction, and the blink. A byte string built by chained `add` calls keeps `ViewInputs` trivially comparable with a defaulted `operator==`, and it needs no per-view key type.

The status bar inputs are the live image bytes plus `m_timers.blink_on()`, the same pair the old check used. The picture inputs are the fields of `SystemPictureKey`: `image`, `frames` and `metric_units`. The custom view's input is just the image bytes. Once the painters stop writing the drawn-state members, `m_picture_drawn` and `m_status_bar_drawn` go away, along with the `std::optional` and `std::pair` they needed. `repaint_status_bar` shrinks to a plain `repaint_client`. `animate_system_picture` still steps the animation and asks for a repaint; the window now decides whether anything changed. The old comment also said a picture behind the warning window keeps its picture. I want `PanelWindow` to own that too: a window that a sibling overlaps should not run its view until it is uncovered. `drawn_texts` then has to run the view first if the window was covered, so it loses its `const`.

For the batching, `take_decode` should add `result.repaint` to a member `link::ViewSet` instead of repainting. The 100 ms timer handler calls `tick_100ms()`, then repaints what has collected, then runs the deferred commands. That way a decode's changes and the picture's next frame probably land in a single paint; I still need to confirm that the picture's frame step is driven from `tick_100ms`. I take the set with `std::exchange` before repainting, so anything queued during the repaint waits for the next tick rather than being lost or looping. The cost is up to one tick of latency on decode-driven changes, which seems acceptable next to the animation rate.

The real risk is that inputs must cover everything a painter reads, or the view goes stale. For the picture, the key has to include the animation frames as well as the image, or a running dryer would freeze. The `set_inputs` documentation should say so plainly.

Tests should pin down several behaviours. Equal inputs cause no run and no paint. I can show this by leaving the blink out of the inputs deliberately and checking that a blink-only change goes unseen. Each input the key does hold, such as the frame or a text line, should bring the new state to the screen. A window covered by an opaque raised sibling should not run its view while covered, and should show its current state once uncovered. The existing sprite test can also tighten: the painted area should lie within the sprite and be smaller than it, since only the turning blades differ between frames.